Drawing into pictures and refreshing canvases costs far more than it should. Every single fill or picture drawn into a picture opens its own painter on the pixels. A one-bit picture is then swept back to pure black and white across every pixel, and a transparent picture is copied whole again the next time it is drawn. A canvas that refreshes repaints even when its frame is exactly what is already on screen. Programs that draw a lot, or refresh often without changing anything, become slow. Drawing should look the same as it does today, with far less work done.

Today `Graphics::Paint` opens a `QPainter` on `target_->Image()` for each call, draws, and then calls `Picture::Changed`. For a depth 1 picture, `Changed` runs `MakeBlackAndWhite` over the whole image. For every picture it marks `transparentStale`, so `ImageForDrawing` builds a new ARGB copy of the whole image with white made clear the next time the picture is drawn with `Transparent` at 1. The canvas paints straight into a widget painter, and `Refresh` always calls `update`. That gives one painter per primitive, one full-image pass per primitive for one-bit pictures, one full copy per change for transparent pictures, and a repaint for every refresh.

I want drawing into a picture to be recorded rather than carried out. `Record` adds a `DrawOp` to a pending `DrawingPass`, and `Settle` runs it when the pixels are actually needed, that is, from `Image` and `ImageForDrawing`. A deeper picture applies the whole pass with one painter. A one-bit picture still has to apply the ops one at a time with a black-and-white sweep after each, because each drawing must see what the one before it left, or the results would differ from today. To keep a picture that is drawn into but never read from piling up ops, I settle once the pending pass reaches `kMostPendingDrawings`. After a pass I call `ForgetPixels` so that ops holding copies of source pictures don't keep that memory alive.

The recorded pass also makes it possible to skip repeats. A picture gets an `Id` and a `Version` that `Changed` bumps. Picture ops carry the id and version of their source, so two passes can be compared without comparing pixels. If the pending pass matches the last one and the picture's version is still the one that pass left, the work is dropped. This holds only when the pass is `Repeatable`. Probably that rules out anything that blends, since drawing a partly clear picture twice does change pixels. The canvas uses the same idea: `Refresh` queues `Present` on the widget, `Present` records a frame and skips the repaint when it matches the frame on screen at the same size. A paint that Qt raises by itself records afresh and leaves the shown frame unknown.

For transparency, a picture without an alpha channel of its own can be made clear in place and turned opaque again, with clear pixels going back to white. That toggle replaces the separate copy. A picture that does have an alpha channel cannot work this way, because its white could no longer be told from its own clear pixels, so it keeps `transparentImage` as before. The check must test `d.clear` before `hasAlphaChannel()`, since a picture made clear in place has an alpha channel by then. Making it opaque converts to `Format_RGB32`, so the format may differ from the one the picture was created with. That is probably harmless, but I need to check it.

Beyond this file, `Image()` returns a const reference, and `Changed` goes private. Every caller that wrote through `Image()` or called `Changed()` has to move to `Record`, and I still need to find them. `Graphics` changes from taking a painter to taking a `DrawingPass`. The header comment should explain the deferral.

Tests should cover several things. Reading a picture after drawing shows the drawing. Drawing the same thing twice gives the same pixels, and so does drawing a picture whose source changed in between, which must be drawn again. One-bit pictures must match sequential behaviour across several overlapping ops. A transparent picture drawn and then read must come back with opaque white. A picture with its own alpha keeps its clear pixels. Going past the pending limit must still give the right result. Two canvas refreshes with an identical frame should repaint only once.